The value-type constants for message items still use the short `VT_` prefix, e.g. `VT_NULL`, `VT_OCTET_STRING` and `VT_OBJECT_ID`. That prefix is terse and easy to confuse with unrelated `VT_` names that other headers or platforms may define. The constants should be spelled out with a `VALUE_` prefix everywhere they are used: the encoder, the request runner, the test fake and the tests. Callers then name them the same way, and behaviour does not change.

In this file the constants appear in three places. `IsTextLike` treats octet strings and object ids as text. `TakeInto` sends anything that isn't an octet string, or that has a length pointer or no destination, straight to `MsgTakeValue`. `RunRequest` adds a NULL-typed item for reads and a NULL root item, built from `kParamRoot`, for resets. None of this logic needs to change. The only problem is the spelling of the type names, which I am renaming from `VT_` to `VALUE_` across the project.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and `VT_` is exactly the prefix I want gone. The constants only feed `uint8_t` comparisons and arguments here, so the rename touches no numeric values. It matters most that the header defines every new name with the same code the old one had. The encoder's `kValueTypes` table indexes by those codes, and the `PutValue` switch uses them as case labels, so a mismatch there would silently change the wire format.

Other places have to follow: the message encoder, the fake appliance's `ItemsOf`, `SetText` and `Answer`, and the payload tests. Anything else still spelled `VT_` will probably fail to compile, which makes missed spots easy to find. The existing tests already check the wire bytes for every type, such as `05 00` style headers and the `02 02 FF 7F` integer. If those pass unchanged after the rename, that shows the codes kept their values.